The carver only looks for PDF, ZIP and compound-document signatures at blocks on a 4096-byte boundary. That misses documents on volumes whose clusters are not aligned to that grid, for example a partition starting at sector 63. Signatures should be found at every 512-byte sector. Looking at every sector also finds signatures inside other documents, such as a ZIP member header or a file inside a PDF's incremental update. Those must not cut the outer document short or show up as noise.

Right now `carveWindow` checks the first four bytes of a block only when `m_blockCounter % kBlocksPerBoundary` is zero. `detectSignature` rejects any other index, and when nothing is open the loop skips ahead to the next 8-block boundary. Any document whose cluster starts off that grid is never opened. I'll drop `kBlocksPerBoundary` and look at every block. To keep the idle path cheap, when no analyser is open I'll run a tight loop that reads only the head of each block until one is a signature.

Looking at every sector makes embedded signatures common. When a new document opens, any PDF that has already seen a "%%EOF" is finished at its candidate end through `finishPdfsAtCandidates`. That is wrong when the new document lies inside a later incremental update of the same PDF. So detection will call a new `fencePdfs(at)` with the byte offset where the new document begins. A PDF with a candidate end is fenced at that offset, and it moves past the fence only to a marker confirmed beyond the embedded document's end. If it is already fenced, a second document finishes it, since the first one evidently was not embedded. "Confirmed" depends on CPdfAnalyser checking startxref, so that analyser changes too. I still need to look at how a fenced PDF is handled if it is pushed out of the open list.

More hits also means more short false positives. Documents shorter than `kMinimumLength` should be reported only when their own structure shows them complete. Tests should pin documents found at sectors 9, 63 (a ZIP whose second member header sits on a sector boundary and must not be listed), 79 and 101. They should also cover a DOCX stored inside a ZIP being listed while the outer ZIP stays whole. The small-PDF fixture changes so its end is unconfirmed, and the expected sizes move with it.